When the host's own side falls behind on what it was sent, it may not move for the computer's seats, and such a turn can stay open forever, stalling the battle. Every turn, computer-held seats included, must end by its guaranteed bound, as a time-out that counts against nobody.

TurnEnd returns kGoesOn at once for any seat whose holding state is not 1, which covers the computer's seats. For those turns the host depends entirely on its own side sending the move. That side moves for a seat only after it has heard the seat is the computer's, and its queue can fall behind. A churn of seats between chat lines, for example, can keep that queue growing at the pace of its connection. So the turn may never end. The phase clock already promises, in the header comment, that no phase lasts longer than twice its time and the grace.

I'll make that bound a query, BoundMs, computed as PhaseStartMs plus twice PhaseSeconds plus kTurnGraceSeconds, in milliseconds. I want it declared next to EndMs, with the comment pointing at it. A seat not held by a person then ends as kTimeOut once now reaches BoundMs. I use the bound rather than EndMs because the computer has no join history, and because the host's side should get the full latitude before the host steps in. The disconnect hand-over stays for seats held by people only.

Tests need to pin three things. BoundMs must not change with whoever joins. A computer turn must end exactly at the bound, still open one second before it. And repeated time-outs, past kTimeoutsPassed, must leave the seat with the computer.